RunOptions currently has three loose music fields, `music`, `audioDevice` and `feederThread`, alongside unrelated settings. The "shell/shell.h" header also gathers everything into one include. The music settings should be grouped under `options.music` (`enabled`, `device`, `feederThread`). Callers should include only the shell headers they need, so the run options read clearly and each piece can be used on its own.

Today this test file includes "shell/shell.h" to reach RunProgram, RunOptions, ResetProgramState and the feeder-thread helpers. It sets music behaviour through three fields on RunOptions: a boolean `music`, a raw `audioDevice` pointer and a `feederThread` flag. These sit next to `frameLimit`, `frameSink` and the other options with nothing tying them together. I am splitting the shell header into smaller ones, probably "shell/program.h" for RunProgram and its options and "shell/globals.h" for program-wide state. I am also nesting the music fields into one `music` member with `enabled`, `device` and `feederThread`. I prefer that to a prefix naming scheme like `musicDevice`, because the grouping then lives in the type. The silent-run case should just turn `music.enabled` off without touching the device.

Every caller has to follow: the Win32 program test, the main entry point that wires up SDL, null and capture audio, and these tests. Whether `feederThreadRunning` and `ResetProgramState` really live in globals.h still needs a check. The tests should keep pinning the same behaviour. After a run with the feeder thread, the thread is joined. A failing audio output ends the run with exit code 1 and the exact message "cannot open the audio output: no sound card". With music disabled, the run renders all 5 frames and exits 0.